The second pass of 8-bit step equalisation does the same per-pixel lookup on every processor: each pixel fetches its level's table words in 32-bit vector lanes. On AVX-512 VBMI processors this costs speed that byte permutes could recover. Those processors should take a faster path, and the others should keep today's behaviour.

This header builds the step tables: per-level byte arrays lo, hs and cls with 256 entries per boundary, plus two packed words per level (base | f0 << 8 | f1 << 19, and f2 | f3 << 11). Today the vector row code looks those words up by level in 32-bit lanes, at every width from AVX2 up. With VBMI byte permutes, each 256-byte per-level table fits in four 64-byte registers. Two 128-byte permutes, picked by the level's top bit, then replace a gather for a whole block of 64 pixels. I keep the byte arrays as the source for that kernel and leave the packed words for processors without byte permutes. A single layout for both paths would not suit either. Here only the comments change, so they describe both paths.

The new kernel needs w >= 66 for a full 64-pixel block. Its last block overlaps the previous one. Rows that are too narrow fall back to the lane path. Tests should check that the permute path matches the lane and plain paths on levels, on the marked pixels to follow, and on the saturated class at level 0 and sums near 1020. They should also cover widths 65, 66 and widths that are not multiples of 64.